Replaying an older write-ahead log brings back an update's raw vector from a hex string stored under "raw_f32" in that update's metadata JSON. That decoding lives inside a private engine method, so nothing tests it on its own. The rules it enforces (exact length, lower-case hex only, finite values, top-level key only, tolerance of malformed JSON) are pinned down nowhere. I want this legacy format decoded by the WAL code, documented there, and covered by tests. Then a later refactor of the engine or of metadata parsing cannot quietly break recovery of old logs.

Today NorvaneEngine::redo_logged_raw_vector does everything itself. If raw vectors are kept, it looks for the substring "raw_f32" in metadata_json and parses the JSON, returning quietly on a parse error. It then takes the top-level "raw_f32" value only if that value is a string of exactly 8·d characters. Each pair of lower-case hex digits becomes one byte, every four bytes are read as a little-endian float, and the method gives up on any bad nibble or non-finite value. Only a full, clean decode reaches write_raw_vector. The logic is fine. The trouble is where it sits: inside a member that writes to a slot, so a test can reach it only by building a whole engine and replaying a log.

This format belongs to the log's history, not to the engine, so I'm moving the decoding to the Wal class as a static function, legacy_raw_f32(metadata_json, d). It returns std::optional<std::vector<float>>, which means no engine state and no side effects. The header comment will state the format exactly: d f32 values, little-endian bytes, two lower-case digits each, under "raw_f32". The engine method shrinks to the raw_vectors_ check plus one call, and its local kLoggedRawKey constant goes away. The WAL source needs <cmath> and the JSON header, and the WAL header needs <optional> and <string_view>. I'm also adding a pointer in VectorMetadata::from_json's comment, since old logs leave "raw_f32" among the keys it ignores. I'll keep the cheap substring check before parsing, because most metadata never contains the key.

The behaviour must not change, so the test should cover each way an input can be rejected. A correct two-value string for 1.0f and -2.5f (bytes 0000803f, 000020c0) must decode to exactly those values. These must each yield nothing: a string one value short, a non-hex digit, upper-case digits (never written, so still rejected), an exponent pattern that decodes to infinity, a numeric rather than string value, the key nested inside the user's "metadata" object rather than at the top level, and truncated JSON.

I'll write it as a plain TEST rather than a WalTest fixture test, because it needs no quantizer or file. While editing this test file I'm also reformatting the one-line deletion helper and the packed-entry initializer to the project's formatting.